Saved Drevalon reports (.drevalon files) are currently declared as a kind of JSON, so comparing two reports routes them to the JSON comparator. A report should be a type of its own, compared byte-for-byte unless some format explicitly claims it, and the registry tests should expect that.

Right now the type table declares com.drevalon.report as conforming to public.json. Any comparator that accepts JSON probably matches it through that conformance, and the registry test pins this: a pair of .drevalon files is expected to resolve to "json". That is wrong for us. The report is our own export format, and a user comparing two reports should not have them treated as generic JSON just because of how they are stored. The fix is to re-parent the declaration on public.data. I am not adding special-case logic in the registry or comparators, because the type declaration is what creates the match. I keep the .drevalon extension and the "Drevalon report" description as they are.

With public.data as the parent, no specific comparator should claim the file, so the pair probably falls through to the generic byte comparison. I'll update the assembled-registry test so that a.drevalon against b.drevalon expects "generic" instead of "json". The other cases should stay as they are: README against b.json stays "generic", and a.json against b.txt stays "text". I still need to check whether any comparator matches on public.data directly, since that would claim reports before the generic fallback does.